The lobby and relay tests and the relay round-trip benchmark each carry their own copy of the same setup. There is raw socket code that opens a loopback listener on a free port and connects to it. There is a block that fills in a sample open game for "Ana". There is an event-recording listener. The benchmark also has its own hand-written main. These copies have started to drift and make each file longer and harder to read. I want that setup shared so each test and the benchmark state only what it measures or checks. The benchmark's timings and behaviour must not change.

Right now `BM_RoundTripOverDirectLoopback` builds its connection by hand. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the assigned port back with getsockname. It then connects a second socket and accepts the third, and closes all three at the end. None of the bind, listen or connect results are checked. The Lobby fixture also fills a GameListing field by field: host "Ana", one of two seats taken, version "v1.1" and a fixed openedAt. The same listener code appears in the silent-port test and in the relayed-line test's RelayEnd, each with a different backlog. The same listing appears in the relay tests.

I'll move the benchmark onto the shared pieces the tests now use. The loopback listener is built with a backlog of 1, and its Connect and Accept give the two ends. I keep closing a and b myself, because the listener presumably owns only its own descriptor and closes it when it goes out of scope. That covers the explicit close of the listener that goes away. Connect comes before Accept as before. With a backlog of 1 the kernel completes that single connection before accept, so the order is fine. The game listing becomes a call to the shared open-game helper for "Ana". That helper should give the same fields the inline block set, so the relay path being timed does not change. With these gone, the netinet include is no longer needed. I could have given the benchmark a small local helper, but a local copy is exactly the duplication I'm trying to remove.

The custom main goes too, and with it the QCoreApplication include. LobbyClient and SpinUntil probably need a Qt application object to exist. So the benchmark target has to link a shared main that creates one before running the benchmarks, or sign-in will hang or misbehave. I still need to check the build definition for that, and that the new test headers are on the target's include path.

To test this, both benchmarks should still run. When prosody is missing, the relay case should still report that it measured nothing, as the file's comment says. The loopback round trip should still pass 64 bytes each way without error. The tests that now share the listener and listing should pass unchanged. In particular, the silent port must still accept connections and never answer, so the timeout report still comes.